The undo command's --change option accepts any ID from 1 up to INT64_MAX. The other integer options use a shared upper limit. Undo should check --change against that same limit, so an out-of-range ID is rejected with the same bounds and wording as elsewhere.

Right now runUndo parses the --change text with parseInteger, using a lower bound of 1 and an upper bound of INT64_MAX, and labels errors as "option --change". The project already keeps a shared bound for integer fields, kIntegerFieldBound, in common/integer_field.h. Undo is the odd one out because it hard-codes the full int64 range. I'll include that header and pass kIntegerFieldBound as the upper limit. That keeps one definition of how large an ID may be. I don't want to introduce a local constant or keep INT64_MAX, since either would let the CLI drift from the shared limit. The lower bound of 1 and the optional handling stay as they are.

There is an edge case. An ID above the shared bound but within int64 used to pass parsing and then presumably fail later as an unknown change. Now it fails at parse time with a range error. A test should pin that down, and also that the bound itself is still accepted. The help test now expects undo's help to list "--change ID".